The emulator speaks SCPI only over a raw TCP socket, so VISA code that opens VXI-11 or HiSLIP resources cannot be tested against it. Serve the same analyzer over VXI-11 and HiSLIP on ports chosen with --vxi11-port and --hislip-port. Gateway traffic must reach the shared instrument without being dropped by the emulator's idle timeout.

Today every ClientConnection is a socket client that the server thread reads and writes. IdleDeadline returns last_progress plus the timeout unless the timeout is zero or the client is waiting on the emulator. A protocol gateway is a different kind of client. It gets an internal link into the server, probably a socketpair handed over through a pending list, and it needs each reply as a whole unit so it can map the reply onto a VXI-11 read or a HiSLIP data message. It also tracks idleness for its own peers. If the server idle-dropped a link, the gateway client behind it would lose the instrument, even though that client is still connected to the gateway.

So the connection needs a flag set at construction. I'm adding a const framed_replies member, passed as an optional constructor argument that defaults to false so existing callers don't change. IdleDeadline also returns nullopt when the flag is set. The output path probably has to honour the flag by writing each reply with its length in front; that code, and AddClient's new argument, still need a look. Tests should check that a framed link stays connected past the idle timeout while a plain client is still dropped, and that replies arrive whole.